In the main window, right-clicking the Corvana server list opens an empty menu, so there is no way from the window to configure, dismount, re-send to or rescan a server, or to add one by its IPv4 address. Saying yes to the "configure the external drive" question does nothing, because the drive wizard never opens. Request outcomes are never shown anywhere. The window should offer the full set of server actions, each enabled only as the current selection allows. It should run the drive wizard and show notices from the controller for a while on the list's hint line.

At the moment the grid's context menu signal already triggers strgridCorvanasContextPopup, and popupZAQ is created, but it holds no actions. A comment in the header says that is where the server actions are meant to go. RunDriveWizard ignores its address and returns false, so the controller's ConfigureExternalDrive always stops before ReSend. Ask builds a QMessageBox itself through the local helpers BoxTitle and BoxIcon. The controller side now exposes ZAQActionsEnabled, GetSelectedIPAddress, ReplyBounds, ConfigureExternalDrive, DismountExternalDrive, ReSend, ReSendAll, RequestRescanLMS, AddZAQByAddress and a Notice signal. The window simply wires none of them.

I'll fill popupZAQ with six actions named after the old form: Configure, Dismount, Re-send, Re-send All, Request LMS rescan, and Add server by address. Separators group them. Each single-server action reads the selected row through a small SelectedRow helper, taking the first selected item's row or -1, and hands it to GetSelectedIPAddress. That way the controller stays the only place that maps rows to servers under its lock. Enabling is kept in one handler, actZAQUpdate_Update, which copies the flags from ZAQActionsEnabled. I call it when the menu is about to show, when the selection changes, and after every grid refresh, because a row's drive state can change while the selection stays the same. Add by address has no entry in that flags structure, so it is always enabled.

RunDriveWizard now builds the external music drive wizard with the controller's ReplyBounds and returns its Execute result. The controller then re-sends only when the wizard finishes. Its new per-address set of pending drive questions should stop a second question box from stacking up while the wizard is open. For Ask, the message box code moves into a shared ShowPromptBox so the wizard can use the same prompts. The window only delegates to it, and the old helpers go away.

Adding by address needs an input. In production that is a QInputDialog, but the dialog would block tests, so I mirror the existing save chooser and add a settable TAddressChooser. Both the chooser and the dialog run a nested event loop, so I hold a QPointer to the window and only call AddZAQByAddress if the window still exists and the trimmed text is not empty. Rescan likewise skips an empty address, in case the selection went away between enabling and triggering. The other single-server actions pass whatever address they get. ConfigureExternalDrive already returns on an empty one, and I should check that the dismount and re-send paths also tolerate it.

For notices, the controller's Notice signal puts its text on lblListHint, and a single-shot QTimer set to 15000 ms puts ListHint back. Restarting the timer on each notice means a newer message gets the full time. The header needs the new action pointers, the slots, a forward declaration for QTimer, and the chooser and timer members.

Tests should pin down several things. Menu enabling should follow ZAQActionsEnabled for no selection, a selected row with a bad drive, and one with a good drive. The address chooser's result should reach AddZAQByAddress, and a cancelled or blank answer should be dropped. A notice should replace the hint, and the hint should return after the timer fires. A Yes answer from the wizard should lead to a re-send, and a No answer should not. The screenshot tool can also render the populated server menu and the wizard's pages, so the layout can be checked by eye.